Loading a saved Vamana graph takes longer than it should. Every neighbour id in the file is turned into its node one id at a time, even on processors that could handle several at once. On top of that, the id-to-node map is grown again and again while the nodes are inserted, even when it is clear from the start that every id will land in its array. Opening an index should be faster on capable hardware. The node lists must match the current lookup exactly, including their order and which ids are dropped.

Today `load` chooses between `nodes_of_popcnt` and `nodes_of_plain` with `cpu_has_popcnt()`, and both end up in `AscendingRank::nodes_of<true>`. That lookup is scalar. For each id it finds the word `id >> 6` in the bitmap, tests the id's bit, and, if the bit is set, adds the popcount of the lower bits to the word's `before` count. Every neighbour list in the file goes through it, so on large graphs it is a large share of load time. The work per id is the same shape for every id and has no branches that depend on neighbouring ids, so it fits a wide vector well.

I want an AVX-512 member on `AscendingRank` that handles eight ids per step. It loads eight little-endian ids straight from the file bytes, which is why I assert native little-endian. It shifts each id to its word index and masks off the lanes whose word lies at or past `words_.size()`. It gathers `bits` as 64-bit values at byte offset `word * 16`, and `before` as 32-bit values at offset 8. I pin that layout with static_asserts on `sizeof(Word)` and the `offsetof` values. The shift to a byte offset cannot overflow, because a word index is below 2^58. An id counts as found only if its lane is in range and its bit is set. The rank is `before` plus the vector popcount of `bits & (bit - 1)`. A masked compress store packs the found ranks in id order, so the output order matches the scalar path. The final fewer-than-eight ids go to `nodes_of<true>`. The member needs to be public so a free function with the same target attribute can wrap it. The wrapper has the same signature as the existing two, which lets the three share one `NodesOf` pointer type.

Dispatch now needs AVX-512F and VL, VPOPCNTDQ and POPCNT, so I pick the function once, into a function-local static, rather than at every load. I reuse `cpu_has_avx512()` and `cpu_has_popcnt()`, and add `__builtin_cpu_supports("avx512vpopcntdq")`; whether `cpu_has_avx512()` already covers VL still needs a look. g++ 12 warns with maybe-uninitialized about the undefined vectors its AVX-512 intrinsics start from. I suppress that warning around this block for GCC only, rather than rewriting the intrinsics.

The second cost is `id_to_node_`. Inserting nodes in order makes its array grow step by step, even though the reserve is already there. Before inserting, I check for each node `i` whether its id would enter the array as the `(i + 1)`-th entry. If every node passes, I grow the array once to `last + 1`. The result does not change, because each of those ids would have ended up in the array anyway. `IdMap` therefore needs two public additions. One grows ahead, a public wrapper over `grow_to`. The other is a static form of the existing spread-and-floor test, and `fits_array` should call it so the two cannot drift apart. The check stops at the first node that fails, so sparse graphs pay almost nothing.

Edge cases for the vector path are ids far past the bitmap, zero, the all-ones id, ids one past a set bit or in the next word, and bit 63 of a word, where `bit - 1` still gives the right mask. List lengths just under, at and just over multiples of eight exercise both the vector body and the scalar tail.

For tests, the existing check that a load maps neighbour ids the same way as the plain lookup should use lengths around multiples of eight, with long lists of 40 or more. The IdMap randomized test should call the grow-ahead now and then, including over ids that currently sit in the side map, and still match the ordered map exactly.